The routine that loads a generated media file into the stock table has become one long function that is hard to follow and change. The end-of-load cleanup is written twice, once for success and once for a malformed file: making the item number read-only again, turning the table's controls back on and clearing the progress bar. If one copy is edited and the other is not, the two paths drift apart. I want the routine split into named steps so each one can be read and changed on its own. Loading results, totals, messages and progress must not change.

Today `CarregaMidiaGeradaParaDataSet` does everything inline. It disables the table's controls, makes NR_REGISTRO writable when that field exists, and cancels and empties both the target table and `cdsTotais`. It builds a name-to-index hash holding each field name in both upper and lower case. It walks the XML, and for every child of dados that is not "registro" it stores values in `m_elementos` by path, the first value of a path winning. It reports progress every `passoProgresso` children and checks for cancellation. Finally it writes the totals row and restores the table. The restore sequence (NR_REGISTRO read-only again, `habilitaControles`, `io.progresso(0, 0)`) appears word for word in the XML-error branch and at the very end.

The duplication is the real hazard, so pulling that sequence into one helper called from both exits is the main point. Once I am doing that, the other self-contained blocks are worth naming as well: the emptying at the start, the field-name hash, the totals row, and the error text with line and column. These become free functions in the anonymous namespace, next to `camposVisiveisDoCatalogo`. The per-element storage and the progress report depend on loop state (`filhos`, `textoProprio`, `caminhoAtual`, `maximoProgresso`, `cancelado`), so I keep them as lambdas beside `gravaItem` rather than passing half a dozen references to a free function. The `indice % passoProgresso` test stays at the call site so that the lambda only reports.

I am not moving the whole loop out or turning the routine into a class. That would be a much larger change, and what I want here is readability with identical behaviour. Other loaders in the project are getting the same kind of treatment, with small named helpers for preparing a table and writing its totals row. A `gravaLinhaTotais` also exists elsewhere, but this one lives in an anonymous namespace with a different signature, so the two should not clash. I still need to confirm nothing in this translation unit already uses that name.

There are a few details to keep exact. The totals helper loops over `alvo.quantidadeCampos()` instead of the local `nCampos`. That should be the same number, because nothing during the load changes the field list, but I will check. The lambdas capture by reference, so they see `filhos` and `textoProprio` as they are when called, not when defined. Those variables must already be declared where the lambdas are written, which is probably true since `gravaItem` uses them too. Setting `cancelado` inside the progress lambda has to stop the `while` loop just as before. On the error branch, the order must stay: empty both tables, clear `m_elementos` and `m_documento`, restore the table, and only then show the message. Otherwise the user sees the error while the table is still locked.

The error-text helper must produce exactly the same string as before: `DescricaoErroXml` followed by " (linha N, coluna M)". Nothing outside the function should need to change, because every new helper is local to this file. I will still scan for any other caller that copied the restore sequence.

Tests should load a valid generated file and check several things: the item rows, sequential NR_REGISTRO where the file gives none, the single totals row with integer fields rounded, and `m_elementos` keeping the first value of a repeated path. After loading, NR_REGISTRO must be read-only and the table's controls back on. A truncated or malformed file must leave both tables empty and `m_elementos` cleared. It must also restore the same read-only state and progress, and report the error with its line and column. A run cancelled during the progress check should stop the loop as it does now.